When a computer is online but has confirmed nothing of what went out to it for a couple of seconds, the link assumes the broker dropped messages. It then sends the whole unconfirmed backlog again and halves the send window. A receiver that is only slow or busy gets flooded with duplicates, and throughput collapses for no reason. A silent peer should instead be asked cheaply where it stands. Everything should be resent only when the receiver actually reports a gap.

Today ServiceLink walks the peers when the link is connected and subscribed. Any peer with something published, no word for longer than kResendNanoseconds, and an online presence gets SendAgain with lost=true. That path shrinks peer.window to the larger of kLeastOut and half of the smaller of window and published. It then resets published to zero and clears the front entry's previous, so the whole unconfirmed queue goes out again. That is right when the broker really dropped the tail at its queue limit, because no later message reveals the gap. But silence alone can't tell that case apart from a receiver that is merely slow. We pay the full resend and the window cut either way.

I'd rather probe. I republish only the last entry that went out, peer.unconfirmed[published - 1]. A receiver that has it confirms again. One that is missing it or something before it asks with "again", and that already goes through the existing SendAgain path with its loss accounting. So a busy receiver costs one message. I also reset peer.heard_at in the probe so we don't probe every service tick; the next probe comes after another timeout. I ignore the Publish error because the timer will retry.

There are edge cases to guard. published is zero, though the caller already checks that. published could also exceed unconfirmed.size(), possibly after confirmations trimmed the front, and indexing then would be out of bounds. In both cases I just return after refreshing heard_at. I should check that the receiver's handling of a duplicate latest entry re-acks rather than ignoring it, and that "again" handling still passes lost correctly. A test should pin three things. A silent online peer gets exactly the last entry once per timeout, with its window unchanged. An ack in reply clears the backlog. An "again" reply triggers the full resend with the window halved.